The test helpers that describe a single constraint row, meaning its terms, constant and relation, use a type name and parameter names that read poorly. The name suggests a specification rather than the row definition each case lists. I want the Omega test file and the LP test file to use one clearer, shared name for this helper type. The helper parameters should be named after the row they take. This is a readability cleanup only: every test case, row and expected answer must build and behave exactly as it does today.

Each of these test files defines a small anonymous-namespace struct holding a row's terms (variable index paired with a rational string such as "1/2"), a constant string and a relation code. The helpers `add_row`, `row_value` and `row_holds` take that struct as `spec`. `add_row` builds a polynomial from the terms plus the constant, calls `msx_add` against a zero polynomial, and returns the resulting row number in a local named `row`. The Omega fixture's `push` helper and the case table in `ChecksDecideIntegerRowsExactly` also use the struct type. The LP test file has its own copy of the struct, used by `ChecksDecideRowsOverFreeColumns`.

The need is naming, not behaviour. A case's `rows` vector holds row definitions, and calling the element type a "spec" and the parameter `spec` makes code like `spec.relation` read less directly than it could. I'm renaming the struct to `RowDef` in both files so that the two test files agree. I considered leaving the parameter as `spec` and only changing the type. But once the type says "row", a parameter named `row` reads naturally in `row.terms`, `row.constant` and `row.relation`, so I'm renaming the parameters too.

That creates one collision. Inside `add_row` the value returned by `msx_add` is already stored in a local called `row`, which would clash with the new parameter name. I'm renaming that local to `number`, since it is the row number the store hands back, and returning it unchanged. `row_value` and `row_holds` have no such local and just take the new parameter name. `push` forwards its `row` argument to `add_row`. The range-for loops in the Omega case loop keep their loop variable `r` and only change the declared type. The same applies to the LP file's loop, which calls its own four-argument `add_row` with `r.terms`, `r.constant` and `r.relation`.

There are no real edge cases, because nothing semantic moves. The polynomial construction, the `EXPECT_TRUE(poly_mul(...))` check, the constant handling, the `sgn`-based relation switch and the freeing of the four polynomials all stay the same. The one thing to watch is that every mention of the old type is caught in both files, including the `Case` structs' vector members. A missed one would fail to compile rather than misbehave. Because the struct sits in an anonymous namespace in each file, there is probably no other user of the old name, but a quick search across the project is worth doing before finishing.

No new test is needed. The existing ones pin down what matters: the Omega cases must still report the same `oow_is_satisfiable` answers and, for satisfiable cases, every row must still hold at the model. The LP cases must still match their answers and the `x1` values within 1e-6. If those pass unchanged after the rename, the cleanup is correct.